Opening the group figures takes longer than it should. The run's pass already kept most phases' planned times, but each phase taken from it is split into the unit's hours, minutes and seconds again on the group side, and that work sits on the thread summing the bookings. It should run alongside instead, with identical figures.

Today the GroupFigures constructor hands the pass's kept times to its own totals and to the run's totals through ReusePassTimes. A phase taken from the pass still has to be split into the unit's members on the group side, and that happens on the same thread that sums the bookings. I want that splitting to start at construction on another core. GroupFigures will hold a shared PassSplits, built only when the pass kept times, and give it to the phase cache. The cache can then hand out numbers for computations that are already split, without copying them into its own table. The ownership is shared because the cache still uses the splits after GroupFigures stops them in its destructor.

A form that closes early must not wait for the split to finish, so the destructor calls Stop. A stopped split may keep only whole blocks, and those blocks still have to be right. Tests are timing-dependent, so I am adding WaitForPassSplits to make them deterministic. The tests should compare every offered computation against SplitPlanned, checking both value and type, and check that nothing which is not offered gets kept. They should also rerun the whole group comparison after the split has finished.